The test fixtures for the flash session and the CLI each carry an identical copy of the setup that stages the sample firmware files (firmware.hex, firmware.bin, CfgFile/boot_sw.hex) into a temporary directory. Keep that staging in one shared place so the two fixtures cannot drift apart.

FlashSessionTest::SetUp and CliTest::SetUp both check that the temporary dir is valid, create a CfgFile subdirectory, and copy three files from the DOVRANE_EXAMPLES directory into the temporary dir, asserting on each step. Adding a sample or changing a path means editing both copies by hand. I plan to move this into one helper, CopySampleFiles(dir), declared in tests/sample_files.h, and have each SetUp call it.

ASSERT_TRUE only returns from the function that contains it. Inside a helper it stops the helper, not SetUp, so a failure would no longer end setup right there. Since SetUp does nothing after the call, that is probably fine. Still, the helper needs checking so a failed copy really fails the test. The header and its source also have to be added to the test build target so both test binaries see DOVRANE_EXAMPLES. The existing flash session and CLI tests should still pass as they are.